The packet integrity layer reports every outgoing packet as sent, even when the framing or byte layer below refuses it or is missing. The multiplexer then treats a frame that never went out as transmitted. Send should report a refusal truthfully so the multiplexer can see it and log it.

Today CBCSP_Packet_Integrity_Layer::SendPacket works out the CRC when one is needed. It then hands the packet to m_lower if that is set, ignores what the SLIP layer returns, and returns true unconditionally. Two failures disappear this way: no lower layer at all, and a lower layer that refuses the frame, probably because the byte layer's transmit ring has no room. The multiplexer therefore has no way to notice. The fix is to return false when m_lower is null, and otherwise pass on the result of lower->SendPacket. I prefer this to keeping the null check as a silent no-op, because a missing lower layer is equally a frame that was never sent.

Callers have to act on the new result. In the mux TransmitStep, a refusal is logged with the packet's kind and length. The packet is still freed, and for a reliable packet the sequencing layer's PacketSent is still called, so its retransmission timer runs and covers the loss. Tests should check that a frame too large for the transmit ring makes the integrity layer return false, and that the mux logs the refusal.